The register list needs firm behaviour in two cases, both pinned by tests. When the ledger has missing records, each gap should be reported once with "Error filling list record." and every other record still listed. The balances should run across the gap, and each record's index should stay its position in the ledger. When a date range is shown on a long ledger, each visible row's Balance should be exactly the carried sum from the top of the whole ledger, to the cent, the same text the full list shows for that record.

Today FillList clears rows_, walks the ledger with ledger::ForEachBalance, and reports a missing record through MsgBoxFillListRecord. For every present record it sets index to its position p and copies the record and its balance into a new row with rows_.Add. The list then gets all rows at once through AddSourceRows(0, rows_.Count()). ShowDateRange does the same, but only for records in range, and passes std::nullopt as the balance for records whose index is still negative. So each view builds its own private copy of pointers and balances. That list of rows only matches the ledger by counting, and a filtered row's balance is whatever was copied when the row was made.

I want row p to be record p in both views. rows_.ShowLedger(myRecords) sets up that mapping, and rows_.NoteBalance(p, balance) records every position's carried balance, so a filtered row simply points at a ledger position. In FillList I count the run of present records and hand each run to AddSourceRows when a gap ends it, and once more at the end. A missing record then leaves no row, but the positions of the rows around it stay correct. In ShowDateRange, a numbered record in range becomes source row p. A record without an index still goes through rows_.Add with no balance, and the row number that call returns is what I pass on. The catch block no longer needs to add half-built rows. If sorting fails, it fails before anything was added, so the list stays empty and only "Error filling list." appears.

The tests should pin down several things. Two gaps should give exactly two record messages. Names should be a, b, c and balances 10.00, 6.00, 7.00. The last record should keep index 4. A sort that meets a gap should leave zero rows. On a 300-record ledger with amounts that binary fractions cannot hold exactly, every Balance should equal formatMoney of the running sum, and a February 10 to March 5 range should give 72 rows whose balances match the full-list strings from position 120 on.